The emulated device used to test the updater cannot come back once it has been pulled out, so there is no way to check what happens when a user replugs hardware after an interrupted update. It also cannot cut power at a chosen flash erase or program, nor drop, repeat, corrupt or return stale command responses. It always reports the version from its spec, not the version of the firmware actually in flash. I want a pulled-out device to be pluggable again with fresh faults, booting from whatever its flash holds. I also want these cut and response faults, so recovery paths can be exercised.

Right now Unplug goes through PowerCut and clears m_bPlugged, and nothing ever sets it back. CurrentIdentity reports m_spec.nVersion outside recovery mode, so whatever ends up in flash, the host sees the spec's version. EnqueueIn hands every report straight to the grid-timed delivery. RunWorkBefore keeps running queued work while NextWorkStart() < t, so a power cut that some work itself triggers does not stop the work queued after it.

I'll add Replug(const FaultSpec&), taken under the device mutex, which returns false if the device is still plugged in. It drops old links, queued work and the transfer, and resets m_engineTime to m_now. It clears m_unplugAt and the notification flag, zeroes all counters but m_stats, and reloads the refuse and flash-ID-fail budgets from the new faults. Then it calls Boot(m_now). Because the device boots from flash as it was left, the reported version has to come from the running firmware. So I'll keep m_nFirmwareVersion, which a FirmwareVersion() helper probably fills in from flash during Boot, and have CurrentIdentity use it.

For response faults, I'll split the queuing in EnqueueIn from the delivery into Deliver. Only command-ID reports are numbered per plug in m_nResponses, and each number can be dropped, preceded by the previous response, bit-flipped, or duplicated. Stale only applies when an earlier response exists. For flash cuts, FlashOpCut counts each erase or program. With the Before phase it sets m_unplugAt to the operation's start, and otherwise it leaves the cut for CutFlashOp once the chip has started. RunWorkBefore must then stop at min(t, m_unplugAt).

The flash operation handlers still need to call these hooks. Tests should cover:
- Replug returning false while plugged.
- Old links staying dead after a replug.
- Counters and fault numbering restarting.
- The version following the flashed image.
- A Before cut leaving flash untouched.
- No work running past the cut.